The column and row layouts of the name-caption code each carry their own copy of the same bookkeeping. Both clear the recorded texts at the start of a final pass. Both track whether the text fits, with a small "stop" helper that ends a trial but lets a final pass continue. Both compute the item gap with the same formula, and the caption and names metrics are read by two near-identical blocks. I want this shared once, so the two variants cannot drift apart. Behaviour must stay exactly the same.

Right now ColumnNames::LayoutPass and RowNames::LayoutPass open the same way. On a final pass each clears captionTexts_ and nameTexts_. Each keeps a local fits flag and a stop lambda that sets fits to false and returns !final. A trial therefore returns false at the first misfit, while a final pass records everything and returns whether it fit. Both also compute gap as (names.averageWidth*s2 + captions.averageWidth*s1) * itemSpacing / 200. On the measuring side, MeasureCaptions and Fit each read TEXTMETRICW and divide height, ascent, descent and average width by em into two structs with the same four fields. Nothing here is a bug. It is duplication, and any fix to one copy has to be made by hand in the other.

My plan is a small PassOutcome object beside PassInput. It takes final, its Stop() records the misfit and returns whether to bail, and Fits() reports the result. Each early-return site then reads "if (cond && outcome.Stop()) return false", which keeps the short-circuit order: Stop() is only called when the condition holds. The gap formula becomes PassInput::Gap(captionSize, namesSize), since PassInput already holds the settings and both metric sets. I also considered a base-class helper on NameCaptions, but the flag belongs to one pass rather than to the object, so a local value type is the cleaner fit. The clearing of texts moves into Fit, right before the single final LayoutPass call. The base-class comment on LayoutPass then has to say that the lists are empty when a final pass starts, so subclasses can rely on it.

For the metrics, NamesMetrics becomes MetricsPerPoint, and CaptionMeasure derives from it, adding widths, advances, sumWidth and maxWidth. A single ReadMetricsPerPoint(dc, em, out) in the anonymous namespace fills either struct, and PassInput's names member and constructor parameter switch to the new type. The one edge I need to watch is the empty-groups early return in ColumnNames. It must return outcome.Fits(), so a final pass that already noted a caption misfit still reports false, just as it does today.

Tests should pin down the unchanged behaviour. A trial that overflows width or height returns false. A final pass that overflows still fills CaptionTexts and NameTexts and returns false. Two consecutive Fit calls must not accumulate texts, which checks that the clearing now done in Fit covers both subclasses. The fitted sizes and placed positions for a few fixed inputs should match what they were before, in both the column and row variants.